Finding the lines of a document that contain a piece of text (case-insensitive) is slow on large documents. Today every line gets its own search call, and because the game's XML lines are short, the overhead of each call outweighs the search itself. Key indexing and other scans over the whole document pay this cost on every build and insert. I want these searches to run much faster while returning exactly the same lines in the same order. That includes lines that are empty, lines that end in CRLF, and lines that were not loaded from a contiguous buffer.

Right now `ForEachContaining` goes through `ForEach` and calls `needle.FoundIn(line)` once per line. `KeyIndex::Build` and `KeyIndex::InsertLines` do the same thing by hand: they walk every line with `ForEach` and test the tag themselves. Each call pays the setup and the short-text handling of the search, and on lines a few dozen bytes long that fixed cost is most of the work. Adding a faster skip inside the search, such as the Horspool table or a probe-byte scan, helps little if it only ever sees one short line at a time.

The way out is in the storage. Most lines sit one after another in a chunk, as they were loaded or inserted, with only a one- or two-byte line break between them. I will add a `NextContaining(needle, from, to)` that walks the blocks from `Locate(from)` and builds runs of such lines. A run stays within one block and holds at most 32 lines, so a search that stops early does not scan far ahead. Each run is searched as one text with `needle.Find`. A match counts only if it starts and ends inside a single line. When a match starts in one line and spills into the next, or starts in the gap, I resume one byte after its start. Because the needle never contains a line break, a real in-line match cannot be hidden behind one of these rejected ones. `ForEachContaining` keeps its guard against empty needles and needles with line breaks, and then loops on `NextContaining(n + 1, to)`. The two `KeyIndex` scans switch to `ForEachContaining`, fetching `document.line(n)` only when a line matches.

Several edge cases need care. Empty lines point at no chunk, so they are counted and skipped, and they also break a run. A line that is not in any chunk, where `ChunkHolding` returns an empty view, falls back to a single `FoundIn` call. A following line joins the run only if the gap after the previous line's end is exactly 1 or 2 bytes. Writing the test as `gap - 1 > 1` on unsigned values also rejects a gap of zero and any earlier address. The line must also end inside the chunk, so the joined text never reaches past the chunk. I cache the last chunk because most runs share it; the cache starts empty, so the first run always looks its chunk up. `ChunkHolding` scans the chunks newest first. `to` is clamped to `size_`.

`Needle::Find` now carries the load on longer texts, and it must never read past the end of the view. The needle test should therefore use buffers of exactly the line's size, so AddressSanitizer can catch an overread. It should also use longer lines and needles beyond sixteen bytes, and compare positions against a lowered `find`. A document-level test is probably still needed. It should pin down that matches crossing lines are rejected, and check CRLF gaps, runs longer than 32 lines, ranges that start mid-block, empty lines, and lines held outside the chunks.